The mini window's lesson menu member still carries the old Delphi-style name `WordLibSelect_Menu`. Meanwhile `CourseMenus` and the rest of the code are moving to plain names such as `wordMenu`. The mini window should follow the same naming, so the code reads consistently and tests can reach the menu under a single name everywhere.

In the MiniForm header, `WordLibSelect_Menu` is a public QMenu pointer, and the doc comment on `BuildLessonMenu` refers to it by that name. `CourseMenus` is renaming its own pair to `wordMenu` and `sentenceMenu`, and it also renames `MenusReady` to `menusReady`. If the mini window's word menu kept the old name, the same concept would carry two names in different classes. I am renaming the field in place and not adding an accessor, because the other menus here, such as `MiniForm_PopupMenu`, are plain public members and tests already read these fields directly.

The implementation file needs the matching updates. That covers `buildPopupMenu`, where the menu is created and its objectName should change to "wordMenu". It also covers the enable and disable calls in `BuildLessonMenu` and `fillLessonMenu`, and the `menuAction` insertion. I should grep for anything that looks the menu up by its objectName, since changing the string would break that silently. The existing menu tests should still pass once the field name is updated.